In the firmware update steps, the "file larger than program memory" refusal is written out twice, once in etape1 and again in etape2. Each copy shows the warning box, puts the message in the status label, sets the button to "recommencer", resets the step and refreshes the view. Two copies of the same recovery path can drift apart. I want one shared behaviour, so that both steps refuse an oversized file the same way and go back to the start.

Today etape1 calls texteTropGrand on the downloaded content once the version is known and no hex defect is found. etape2 calls it on the file content before verifieHex. When it returns a text, both blocks do exactly the same five things: vue_.boite with Icone::avertissement, etat_.lab1 set to the text, etat_.legendeCommand4 set to textes::recommencer, etape reset to 0, and montrer(). Then they return. Nothing differs between the two except which content string they pass. That makes it a plain duplication, not two intended variants.

I'll pull it into a private member that takes the content, and its declaration in the class gets a short comment. It returns true when it has refused, so each caller just does "if (refuseTropGrand(...)) return;". The member calls montrer() itself because both paths did so before returning early. In etape1 the normal path still calls montrer() at the end, but only after the early return is skipped, so the view is never refreshed twice. The check stays at the same point in each step: after the defect check in etape1 and before it in etape2. This keeps the order of messages the same. Behaviour should not change, so the existing oversized-file tests for both steps should still pass. It's worth confirming that one covers each step, checking the label, the button caption and that the next click starts over from step 0.